When a HID flash from the command line fails, the alert shows only the error's description. The part of the error that says what failed below it is dropped, so the user gets a vague message and little to act on. The command also tracks the updater's progress and outcome by matching property names and status strings written as text, so a rename or a change of status value breaks it silently instead of failing to build. The wanted outcome: the failure alert shows the description with what failed on the next line, and the progress bar and exit code behave as they do today.

Today flashHidCommand builds a PropertyObserver and registers it for "write_progress" and "status" on the updater. The callback runs on the updater's worker thread. It looks at the key string, draws the bar from value.toDouble(), and when the status text equals VXHIDUpdater::Status::FlashOK after a bar was shown, it draws 100. After the run, success is decided by comparing status() to that string. On failure the code asks whether the QVariant from error() can convert to a VXError, takes only its description, and passes an empty QString as the alert's second line. That empty second line is why the user never sees what failed.

The updater is moving to typed reporting: a write_progressChanged signal carrying a double, a flashStatusChanged signal carrying the Status enum, flashStatus() for the final value, and lastError() returning an optional VXError. The header also moves from flash/hid to flash/route. I am connecting to those signals directly instead of keeping the string observer, so a wrong name or enum value becomes a build error. I use Qt::DirectConnection with the updater itself as context. The handlers write the local barShown and draw to stderr, so they must run synchronously on the worker thread as each change happens, just as the observer callback did. A queued connection would depend on an event loop on this thread and could draw after the run has ended. Using the updater as context also drops the connections when it goes away. barShown is still read only after the run's claim is released, which the existing comment says happens once the worker ends.

The edge cases stay as they are. FlashOK draws a full bar only if progress was ever shown, and a missing error falls back to "Firmware update failed." with an empty second line. When an error is present, the alert now takes both its description and its context. The DFU command moves off PropertyObserver to typed signals in the same way, so that include goes in both files.

A test of the updater should pin down that every status value publishes its fixed text and then the typed value. Both must arrive on the thread that sets the status, before the setter returns, and also when the value does not change, because the bar-completion handler depends on that synchronous delivery.